Zip archives made on Unix often mark a file read-only only through its Unix mode bits, not through the DOS read-only flag. When such an entry is extracted with attribute setting enabled, the file comes out writable. It should come out read-only, as it was on the machine that made the archive.

Today `ExtractItemToFile` passes `attr` straight to `rtl::FileSetAttr` when `Options().SetAttributes` is on. For a Unix-made entry, the permissions sit in the upper 16 bits of `ExternalAttributes`, and the low DOS byte usually lacks the 0x01 read-only bit. So a mode like 0444 is lost on disk. I add a small helper next to `FolderKey` and apply it in the `FileSetAttr` call. It sets 0x01 only when all of these hold: the high byte of `VersionMadeBy` is 3 (Unix), the mode's type bits say regular file (0x8000 under mask 0xF000), and the owner-write bit (octal 0200) is clear. I check only the owner bit because that is what read-only means for the person extracting.

I also require that `attr` still equals the raw `ExternalAttributes`. If `attr` has already been derived or changed some other way, I leave it alone, since I probably shouldn't second-guess that. Directories, symlinks and DOS-made entries stay as they are.

Tests should cover these cases:
- a Unix regular file with mode 0444 becomes read-only;
- the same file with mode 0644 stays writable;
- a Unix directory is not made read-only;
- a DOS-made entry is unaffected.

Whether the zip builder used by the tests can set `VersionMadeBy` still needs a look. The test teardown already restores owner permissions before removing files.